When an update run retries a page, the link empties the shared UDP socket of stale answers by reading it synchronously, from outside the socket's readyRead handler. A socket drained that way can miss its next notification. The device's real answer then may never be read, and the retry stalls even though the reply arrived. What is wanted: stale datagrams from the device are still dropped so an old answer cannot pass for the new one, and other devices' datagrams are still delivered. All reading happens in the socket's own handler, so no notification is lost.

Today UpdateRun::sendPage calls link.discardPending() before SendFrame when retries are on. That calls LinkHub::readPending(this), which loops over every waiting datagram on the spot. It drops the ones from this link's device and hands the rest to their links. The loop is in the right place for delivery but is called at the wrong moment. Draining a QUdpSocket outside its readyRead path can leave it without a later notification, so the reply to the frame just sent may sit unread.

I don't want to call readPending directly at all outside the handler. Instead I'll mark the link for dropping and queue its frame. If nothing is pending, there is nothing stale, and the hub sends at once and emits datagramSent through a small sent() hook. Otherwise the link goes into m_dropping and the frame into m_deferred. The next readPending, run from the socket's handler, skips this device's datagrams and delivers the others. It then clears the list and sends the queued frames. I'll use std::exchange so a send that leads to more deferral starts a fresh list. detach must remove the link from m_dropping. The deferred loop checks m_links so a link detached meanwhile is not used. Frame encoding moves into a shared encode() so SendFrame and the new sendFrameDroppingStale check length the same way. readPending no longer returns a count.

A test should do several things. It queues a stale datagram from the device, sends with dropping, and checks the stale bytes never reach the assembler and the frame leaves only after the read. It checks a datagram from another device still arrives. It checks that a later answer is read normally. It checks a link detached while deferred gets no send.